Long folder paths in tip-line messages overflow the line, so the end of the message (and often the folder name that matters) is lost. Messages that would not fit should shorten the path in its middle, keeping its start and end, so the whole message stays readable.

The "vanished folder" check in FoldersAndThePattern compares Tip() exactly against "注意:无法打开文件夹'" plus folder.Path("sub/gone") plus "',文件夹不存在!". Once the tip line shortens a path that does not fit, that exact comparison depends on how long the temporary folder's path happens to be. On a machine with a deep temp directory the test would fail even though the message is right. The same exact pattern sat in the batch tests, and they already got the same treatment.

I'll use the fixture's TipShows helper instead. It checks the fixed text before and after the path and accepts either the whole path or a start and end of it joined by "…". A short path shown whole still passes. Only the middle may be dropped, so the prefix and suffix checks still catch a wrong path. I considered asserting the elided form directly, but it varies with font and width. On failure I'll stream Tip().toStdString() so the real text is visible. The checks on folders->path() and files->path() stay as they are.